The export-user-information dialog reads the server settings and the account list through process-wide accessors. It calls Settings() in Options() and again in OnOk(), and LoadReportRows fetches accounts on its own. As a result the report's domain, its multi-domain flag and its output folder can come from different reads. The dialog also cannot be built or tested against anything except the live globals. The dialog should work from the settings in force when it opened and from an account list its caller supplies, in line with the other dialogs that are being moved off the globals.

Today ReportDlg gets a vector of row names and keeps it in accounts_. The settings and the account data it reaches globally. Options() takes `const auto settings = Settings()` to fill options.domain from Dominame and options.multi_domain from DomainNameType == 1. OnOk() calls Settings()->Folder() again to build the "report" folder. It then calls LoadReportRows(accounts_, texts), which has to find the account data by itself. So one OK click reads the settings twice, and a test has to set up real global state to drive the dialog. The member name accounts_ is also misleading, because it holds names and not accounts.

I am following the pattern already being applied to SendMailDlg, GroupDlg, DeletedUsersDlg and AccBaseInfoDlg. The constructor takes a SettingsSnapshot by value and stores it in settings_. It also takes a const AccountList& and keeps it as a reference member. The old vector becomes names_, and the header comment says the snapshot is the one in force when the dialog opened. Options() and OnOk() then both read settings_, so the domain and the folder are certain to come from the same snapshot. A reference is enough for the account list, because the report only reads it and the dialog is modal under an owner that outlives it. The reference still ties the dialog's lifetime to that list, so I need to check that every caller passes something long-lived. The ServerSettings include goes, and SettingsSource.h comes into the header.

For other changes, LoadReportRows in UserReport has to accept the AccountList as a third argument. Every place that constructs ReportDlg has to pass a snapshot and the list. I could leave LoadReportRows on the globals and change only the settings reads, but then the dialog would still not be fully injectable and the row data could differ from what the caller holds.

Tests should build a ReportDlg from a snapshot with a known Dominame and DomainNameType. They should check that Options() reports that domain, and reports multi_domain only when the type is 1. They should also check that OnOk() writes under the snapshot's Folder() joined with "report", and that the rows come from the AccountList passed in, in the order of names_.